A laser bolt gets faster every time it is drawn, and that includes picking passes. Its speed therefore depends on how often the scene is redrawn or picked, and the culling code has to draw bolts even when they are out of view. The bolt should speed up once per shown frame, no matter how many times it is drawn.

Today Laser::draw does two jobs. It multiplies velocity by LASER_BOOST while its length is below LASER_TOP_SPEED, and then it draws the display-list line. Because of this, a selection pass or a second draw in the same frame changes the bolt's speed. It is also why outOfView keeps Laser in its always-draw list: a bolt skipped by culling would stop accelerating. The speed-up belongs to the frame and not to drawing. I am moving it into an advanceFrame override, which runs once per shown frame through World::advanceFrame. The explosion step takes the same route through Entity::advanceFrame.

Once that is in place, draw only builds the tip and issues the line. It still returns early when the direction has zero length. The Laser exception in outOfView can go.

The test should advance one frame and then render the bolt both normally and in a picking pass. The speeds should go 112.5, 168.75, 253.125, 379.6875 and then hold at 569.53125, so the extra draws must leave the speed unchanged.